The command-line programs have two gaps. On Windows, an absolute path written with forward slashes, like "/data/calls.txt" or a port like "/dev/ttyUSB0", is refused as an unknown option, because "/x" is taken as an option there. The programs also have no --version option. Paths should be read as values on every platform. The tool should print "name version" on stdout and exit 0, even where a command is otherwise required.

At present, the shared `configure` sets the formatter, the help flag and the TakeLast policy, and leaves Windows-style options at CLI11's default. That default is on under Windows, so any argument beginning with "/" is parsed as an option. Our options are always written with "-", so I turn Windows-style options off in `configure`. Subcommands take their settings from the parent, so the commands should get this too. I would rather fix it in one place than tell users to quote or backslash their paths. A test should start an App with `allow_windows_style_options(true)`, as on Windows, run `configure`, and check that a positional "/data/calls.txt" and a "--port /dev/ttyUSB0" both come through as values.

For the version, I give `configure` an optional version string. When it is non-empty, it registers `--version` with the text "<app name> <version>". When it is empty, it registers nothing, so an App configured without a version still rejects `--version` with status 2. CLI11 signals the flag with CallForVersion. `parse` needs a catch for it ahead of the ParseError catch, printing the message and a newline to stdout and returning 0. The doc comment also has to mention the version. The main program's description and `configure` call should take the version from a shared header rather than the hard-coded "2.15". Tests should check stdout, status 0, and that `--version` shows in the help, with `require_subcommand` set.